The x-ini tree keeps its items in a standard container whose allocation pattern the library decides, not us. Now that documents are read faster, building the tree should cost few allocations for large trees and stay small for tiny ones. Item addresses must remain stable, and destroying a tree of any depth must stay trivial.

Today NewItem puts every item into std::deque<TItem> pool_ with emplace_back. The intrusive links rely on the deque keeping addresses stable, and the default destructor frees everything at once. But the deque's block size is set by the standard library, probably small compared with our item count. Each emplace_back also value-constructs an item into memory the deque has already obtained. I want blocks that start small (16 items) and double up to a cap of 1024. The memory stays raw until an item is placed into it. A short tree then costs one small block, a large one costs few allocations, and the waste is at most one block's tail. Growing a std::vector<TItem> is not an option, because reallocation would move items the links point to.

The header swaps pool_ for a vector of blocks (pointer plus size) and a blockUsed_ counter for the last block, replacing the deque include with vector. The destructor can no longer be defaulted. It must run destroy_n over every full block, and over only blockUsed_ items of the last one, before operator delete. The vector of blocks must be reserved before push_back, so that a throwing push_back cannot leak a freshly allocated block. Tests should build trees that cross block boundaries, with exactly 16, 17 and many thousands of items, and check that they read back alike. Running under a leak or address checker would probably catch any miscount in the partially filled last block.